When I pass an expected text file or a golden PNG that does not exist or cannot be read, the run is not rejected up front the way a missing script or capture is. Those files should be checked before anything runs, with a clear error naming which one is bad.

In check_paths, the script file and the capture are added to inputs only when their paths are non-empty, and each is passed to check_input_path. The expected text file and the golden PNG are added after that loop, so they never go through check_input_path. They are also added even when their paths are empty. The only thing they feed is check_output_paths, which probably exists so an output such as the byte log, VCD or PNG cannot overwrite an input. So a bad expectation path surfaces late, if at all. An empty entry in that list may also collide with an empty, unset output path, but I still need to look at how check_output_paths treats empty strings.

I will add both checks files alongside the script and capture, each guarded by its own emptiness test, before the check_input_path loop. They then get the same existence check and their labels, and they still reach check_output_paths as inputs. Tests should cover a missing expected text file and a missing golden PNG, each failing with its label. They should also confirm that leaving both unset passes, and that an output path equal to the golden PNG is still rejected.